The job functions that the programming window and the command line share explain what they do but not which shared globals each one reads or writes, or whether it talks to the panel. So every caller keeps its own copy of that list, and the copies drift. The window's handler for reading texts, for example, mixes the job's globals with its own. I want each job declaration to state its globals once, so callers can refer to it. The header's include should also follow the project's new directory layout.

Today the job header gives each function (PreparaInvio, ScriviEVerifica, ProgrammaTesti, Rileggi, Confronta, LeggiTesti) a prose description and nothing more. The rest of the code uses a "reads …; writes …; runs exchanges" line for the globals a function touches. FormScriveMessaggi::LeggiTesti_Click carries such a line that mixes the job's globals with the window's own, such as Interrompi and NomeFile once saved. I want that handler to say "as Operazioni::LeggiTesti and AspettaConferma". That only works if the job states its own list, so each declaration here gets one.

I derive the lists from the bodies. PreparaInvio only reads NomeFile through FormatoMessaggi::LeggiMessaggi. ScriviEVerifica reads Identificativo to build commands, fills Testi, sets MessaggioErrore on a rejected write or a mismatch, and runs exchanges. ProgrammaTesti is the union of the two. Rileggi and Confronta only read Identificativo and run exchanges. LeggiTesti also writes NumeroTesto and NumeroTre, probably through TreCifre, which now lives with the number helpers, plus CorpoFile and CommentoProposto. "Runs exchanges" covers Comando, LunghezzaRisposta, Risposta and ErroreSeriale rather than listing them each time. A file-level note says the globals go through as each declaration states, and that whatever the observer writes, such as the window's acknowledgement, belongs to the observer. That keeps Interrompi out of the job's lists.

The other change is mechanical. Sources are moving into directories and includes are written from the root, so Programmazione.h becomes programming/Programmazione.h, matching how the .cpp now includes its own header. Behaviour does not change. The checks are that everything still builds with the new include paths, and that each listed global matches what the body actually touches. This probably needs a read of LeggiTesti's body, which is worth doing before settling its list.